The signal overview watches for time-outs, intervals and changes in the received signal, but there is no window that shows those events. Users need a "Signal Events" view that lists them and can write them out next to the message log. That way the events can be read alongside the raw messages.

This file builds the message windows from the kRows table. Each row names a maker that takes WindowParts. The overview row goes through Overview(), which stores the window in p.overview. That overview's model now owns a SignalWatch, reachable through Model().Watch(). Nothing presents the watch's events yet. I want one more table row, "Signal Events", with toolbar id TbEvents and short label "Ev", like the overview row. It gets no worker, because the watch is fed by the overview itself and not by a message type.

The maker takes the watch from p.overview. So the events row must come after the overview row in kRows, or the pointer is still null. I place it last.

The file path is passed as a function, p.messageLogPath, and the window asks for it when the user wants the events written. The message log's name can change after the windows are built, so I don't read it up front. mainfrm has to set that part before it loops over the table.

A test should check that the events window is built after the overview, sees the same watch, and writes next to the current log name.